The case-file benchmarks measure ordinary saves and loads and the refusal of an oversized file. They do not measure how long loading takes for the hostile texts the state tests already use, each near 1 MiB. A file that is refused, or one that is accepted after dropping what it smuggles in, could still be slow to load, or could leave a state that is slow to save. I want each hostile text timed as a case-file load, and the case-file save that follows it timed too, so that a slowdown shows up by name.

Right now this benchmark file covers normal case-file round trips and refuseOversizedCaseFile. The hostile texts live in one shared list, hostileStates() in support/HostileStates.h, which the state tests and the case-file tests both iterate. The state benchmarks are getting restore and save-after-restore cases over that list. Case files go through a different entry point, loadCaseFile and saveCaseFile, which reads from disk, so I want matching coverage here.

I'll add two benchmarks, loadHostileCaseFile and saveAfterHostileCaseFile. Each uses DenseRange over the indices of hostileStates(), so the list stays the single source and any new text gets benchmarked automatically. I use SetLabel with the entry's `what` so each result says which text it is. Each benchmark writes the text to Hostile.vlmncase in benchFolder() once, during setup. The load benchmark then times only loadCaseFile on one processor. Loading into the same processor again and again is fine, because a refused file leaves the state untouched and an accepted one should settle after the first load. The save benchmark loads once without timing it, then repeatedly saves to Saved.vlmncase. This catches a state that was accepted but grew large. I use millisecond units because these inputs are large.

The tests remain the correctness check. HostileFilesAreRefusedOrSaveBackSmall pins down refusal versus acceptance and the bounded save size. The benchmarks only add timing. Both benchmark cases share benchFolder, and the save one reuses the file name Hostile.vlmncase. That is fine because each benchmark rewrites the file before it reads it.